Whenever a row's status changes so that it offers a different set of actions, the icon settings row view deletes its action buttons and builds new ones. A language change also throws every button away and rebuilds it. This churn creates and destroys widgets on each update. Rows should instead keep the buttons they have already made, show or hide them to match the current status, and relabel them in place when the language changes.

Right now `render()` reads the shown actions back from each button's "action" property and compares them with `Rows::actions(item.status, m_hasGlobalStyle)`. On a mismatch it calls `qDeleteAll(m_buttons)` and builds a fresh set. `refreshLocalization()` deletes every button without comparing actions and re-renders, and it does nothing at all if `m_item` is unset. I want a per-action cache: a `QMap` from `Action` to button, filled lazily by an `actionButton` helper, plus a list recording which actions are currently shown. `showActions` compares against that list, removes the old buttons from the action bar and hides them, then adds and shows the new ones in order. That keeps left-to-right order correct even when the same buttons return in a different arrangement.

I'm not using the widget property as the source of truth any more, because the list is cheaper and can't go stale. `actionButtons()` must now build its result from the shown list, so its body moves out of the header. Localization updates every cached button's title, including hidden ones, and re-renders only when there is an item. I also want `accessibilityLabel` to take the name and the status text, so the status text is computed once in `render`. Tests should pin down three things. Toggling between statuses reuses the same button pointers. `actionButtons()` matches the order for each status. A language change retitles buttons without replacing them.